Redrawing a large scene repeats the support-point overlap tests for every box on every redraw, even when nothing has moved. That work should be cached with the rest of the support data. The cached result must still update as soon as the box's own element moves or changes.

Today `Supports` caches each box's entry by `&box` and checks it only against `KeyOf` of the support element. `DrawSupports` then does the geometry on every draw. For each point it builds a 50-unit cube and tests it against the box. For a face slot below `kBodySlot` it also tests a box shrunk by 2 against the element's body. I want these results in the cached data: the points that touch the box, and whether the face box sits inside the body. `ComputeSupports` will fill them and `DrawSupports` will only read them. The catch is that both results depend on where the box and its body are, and those move with the box's own element, not with the support element. A cache check on the support key alone would then return stale results after a move. Clearing the whole cache on every edit would work too, but it is coarser than needed.

So I also store a key for the box's owner, taken through a `dynamic_cast` to `CDev`, and compare it on lookup. I should check that `KeyOf` accepts a null element, since an owner that is not a `CDev` gives null here. `ComputeSupports` now needs its `slot` parameter, and the header comment should say so. A test should move only the box's element and expect `m_computations` to rise and the touching points to change. It should also redraw an unchanged scene and expect the count to stay the same.